The driver cannot exchange files with stations today. Message 24 records are handed straight back to the server, and file-transfer telegrams from stations are skipped. The driver should take part in file transfers: it holds one transfer record at a time and passes incoming file-transfer records on. The protocol's test fake has to keep linking and working once the protocol code depends on these file-transfer entry points.

The protocol code is about to call into the file-transfer module from two places. ApplyRecord will hand BT_FILE_TRANSFER records to FtRecordReceived. ServeDriverMessage's case 24 will try TakeTransferRecord and call FreeFtrans only when that returns false. The protocol tests link against this fake and not the real transport, so without stubs for both functions they will no longer link. The fake already counts aliveness calls and hands out sequences through the Fake() singleton. I follow that pattern: FtRecordReceived just increments a new cFileTransferRecords counter, so a test can check that a type-BT_FILE_TRANSFER record gets routed there rather than stepped over.

For TakeTransferRecord, I return false. The protocol tests then keep the old behaviour, where message 24 gives the record back at once. A test can pin that FreeFtrans is still called for msg.ulW2. The counter field has to be added to TransportFake in the header. I also include FdlDebug.h and filetransfer/FileTransfer.h so the declarations match.